When the repaired file cannot be written under its final name, for example because a folder already has that name, untrunc should fail with exit code 5 and an error that says it cannot write the result under that name. The failure test should cover this case.

Right now `makeFiles` blocks the output by creating a directory at `f.blocked + "_untrunc.mp4.tmp"`, where the temporary result would go. The "output not writable" case in `failures` then expects exit code 5 and "cannot create". That only covers the early step where the temporary file is opened. It does not cover the more likely real-world case, where the final result name is already taken by something that cannot be replaced. That failure probably happens at the last step, when the temporary file is moved into place, and the tool's reporting of it still needs a look.

I will block the final name itself by creating a directory at `f.blocked + "_untrunc.mp4"`. The expected error becomes "cannot write the result as". The exit code stays 5, so both failure paths share one code. On the tool side, the move or write to the final name needs to report that message and exit with 5. It should probably also remove the leftover temporary file. The test pins down the exit code and the message text.